Some refusals and Yes/No questions need to carry a longer list, such as the items concerned, without crowding the message itself. Today the dialog interface offers a details area only on the application-wide error box. Warnings and confirmations should be able to put such a list behind the box's "details" button too.

The dialog interface has warning, confirm (with a questionIcon flag) and error. Only error takes a details text, and that text goes behind the "details" button. A warning or question that needs to list many items has to push the whole list into the main text. I am adding warningDetailed and confirmDetailed as virtuals on the interface, plus free functions in the Dialogs namespace that forward to get(). I am not changing the signatures of warning and confirm, which every replacement overrides. The new virtuals get default bodies that drop the details and fall back to warning and to confirm with the question icon. That way a replacement that shows no details keeps compiling and behaving sensibly.

The real implementation uses QMessageBox and calls setDetailedText only when details is non-empty, so an empty list adds no button. ScriptedDialogs overrides both new methods and records the details in its shown entries. Its comment on the details field needs updating, because the field now covers more than the error box. A test should pin that confirmDetailed records a question-icon "confirm" entry with its details and consumes the next answer, defaulting to Yes once the answers run out. It should also pin that warningDetailed records a "warning" entry with its details.